A worksheet range can only address the old .xls grid. Its rows are held in 16 bits and its columns in 8 bits, so a reference or index past those limits, such as a cell in a high column or a row near the bottom of a modern sheet, is silently truncated to the wrong cell. Entire-row and entire-column ranges also stop at the old edges. Ranges should cover the full .xlsx row and column grid, so that building, indexing, offsetting, filling and clearing a range reaches the cells the caller named.

Today TXLSRange takes its corners as std::uint16_t rows and std::uint8_t columns in both constructors, in Make, GetItem, ShiftTo and GetOffsetRange. Every path that computes a new corner casts back to those narrow types. GetEntireRow, GetEntireColumn and GetRangeType measure "whole row" and "whole column" against XLSMaxRow and XLSMaxCol, which are the legacy limits. A column past the eighth bit or a row past the sixteenth therefore wraps quietly, and full-row or full-column ranges cover only the old grid.

The root cause is the storage width, so the corner types themselves have to widen. Clamping or extra validation would not help. I'm taking rows as std::uint32_t and columns as std::uint16_t in the constructors, GetItem and ShiftTo, and making the stored corners and the Row1/Col1/MinRow/MaxCol accessors std::int32_t. Signed 32-bit holds the full grid comfortably and matches what GetRow and GetColumn already return. The bound checks switch to the .xlsx maxima, and the worksheet's cellsRange_ is built with the same maxima so its all-cells range matches. Make takes all four arguments as std::uint32_t, so callers passing the int32 members don't narrow at the call site. The constructor then narrows columns to std::uint16_t, which is enough for the grid.

The loops in SetCellsValue, SetText, SetXFIndex, ClearContents and Clear currently run std::uint32_t counters against accessors that returned narrow unsigned values. Now that MinRow and MaxRow return std::int32_t, I make the counters std::int32_t too. That keeps the comparisons same-signed, and since the maximum row stays well under the int32 limit, `r <= MaxRow()` ends properly on a range reaching the last row.

The text constructor currently hands the members straight to GetCellRef. Once the members are int32 and GetCellRef works with std::uint32_t and std::uint16_t references, that no longer fits. I parse into locals and copy each corner only when its parse returns xlsOK. This keeps the documented rule that a text which doesn't parse leaves its corner at A1, and the last corner is still tried only when the first one parsed. Normalise runs afterwards as before.

Things to watch: GetItem and GetOffsetRange add an index or offset to a signed member and cast the result. A negative result wraps to a large unsigned value just as before, so the new widths don't make out-of-range offsets any safer. The same widening has to happen in the header, in the worksheet's Range parsing (including its `last <= 256` column check), in the merge and move helpers that fill TXLSCellExtra owner fields, and in Area, which now casts the int32 corners to std::uint32_t. ExtendRange still has std::uint16_t and std::uint8_t casts on its far corners, and other helpers that still use the old widths need a sweep.

Tests should build a range on a cell beyond the old limits and check that FirstRef and LastRef round-trip it. They should check that GetEntireRow and GetEntireColumn reach the new maxima and that GetRangeType then reports 1 or 2. GetItem and GetOffsetRange should land on the right cell near the old boundaries. SetValue and Clear over a range crossing the former row and column limits should touch every cell. An unparsable last reference should leave that corner at A1.